Session scripts and their error messages are fragile. The reader handles only \n line ends, accepts NUL bytes, unbounded lines and UTF-16 files, and lets control characters into words, where they reach the kernel. Error text can hold raw control bytes and be any length. `save` can overwrite the script being run. `open` reads a record file of any size whole. `datastatus` accepts negative values. A script can act on disabled or hidden controls without being told. There is no way to list a dialog's controls. Scripts should read as plain text, report problems on one clear line, and let an author see a dialog the way a user does.

Today `NextLine` reads with `std::getline` on the stream. A line therefore ends only at \n. A \r from a Windows or old Mac file stays in the text, and a file that uses lone \r is read as one huge line. The only special case is a UTF-8 byte-order mark on line 1. NUL bytes, unbounded lines and UTF-16 or UTF-32 files all reach `SplitScriptLine`, which builds words from any byte. A line break or escape byte inside a quoted word then travels to the kernel, where it probably reads as two lines. `Report` prints `error.what()` and the script name raw, so a bad line can paint control characters into the terminal or produce an enormous message.

I construct the runner on a byte reader over `in.rdbuf()` rather than keeping the istream. Probably this is the same `ByteReader` the CSV loader now uses, so data files and scripts agree on \n, \r\n and lone \r. On the first call I check the byte-order mark. A UTF-16 or UTF-32 mark becomes a line-1 error telling the user to save as UTF-8. `ReadLine` takes `m_options.lineLimit`, documented as 16 MiB, and reports a NUL or an overlong line. Only an interactive session skips the rest of that line and goes on. A file is left unread, because the error ends the run anyway.

`SplitScriptLine` refuses a control character in a finished word. When the byte found is 0xC2 I take two bytes, so a C1 control shows escaped as a whole. Comments stay free, and a tab between words is still a blank. `Report` delegates to a small `Note`, which escapes both the name and the message and cuts the message at 1000 characters. `Quote` escapes before doubling quotes, so `show` output stays one line per control.

Several host commands also need tightening. `datastatus` rejects anything other than `auto` or an integer from 0 to INT32_MAX. I parse it myself rather than with `ParseInt`, so the message can name both choices. `save` moves into `SaveRecords`, which compares the target's file identity with `m_options.reading`. The comparison is by identity and not by path string, so a relative path, a symlink or a different spelling of the running script is still caught. `open` no longer slurps the file with `istreambuf_iterator`. It hands the resolved path and the written name to `m_host.OpenRecordFile`, which refuses folders, non-stores and files over the limit without reading them whole. The `<iterator>` include goes. The help text has to describe all of this.

In dialogs, a user cannot touch a disabled or hidden control, and the script should not pretend otherwise. A small `reach` wrapper records the control's state first, then runs the action. That order lets the dialog's own complaint about a wrong kind or item name still come first. If the control was hidden or disabled, it notes this on standard error without failing the run. I still need to check that the `User*` calls themselves ignore such controls. For combo-by-text I resolve the item before reaching. OK, Cancel and `context` stay outside the wrapper. `show` without an ID lists every control in template order, taken from `ResourceTables`. An edit or combo borrows the text of the nearest static, check or radio before it as its label. I also clarify `dblclick` in the help.

Tests should pin down the following:
- \r\n and lone \r both end lines.
- A NUL byte, a line over a small `lineLimit`, and a UTF-16 mark each give the exact message and line number.
- A control character in a word is refused, and an error line is escaped and truncated.
- `datastatus -1` is refused.
- `save` onto the running script is refused.
- A disabled click prints the note and the run continues.
- The bare `show` listing gives the expected output.